The checkout program's wiring is tangled. The controller updates the checkout window through the same partner interface it uses to ask dialogs for answers. The window finds the dialogs it opens through that partner too. Dialogs are held by smart pointers in the start-up code while also having the window as their Qt parent, and a few dialogs call back into the controller through loose callback members. I want the controller only to ask its partner questions and to tell the window and reports what happened in the Qt way. Each dialog should have one owner, and shutdown must free things in an order that never touches a destroyed object.

Today the start-up creates every dialog with std::make_unique and passes the checkout window as the Qt parent, so each dialog has two owners. That holds only as long as the Dialoge struct happens to die before the window. The partner, TVeoProgrammPartner, carries a Fenster pointer and forwards ZustandSetzen, VerkaufAnzeigen and AnzeigeLeeren to it. The window reaches the password, settings, overview and about dialogs through the partner it gets from DialogeSetzen. The article overview, the final-accounts dialog and the settings dialog reach the controller or the control-code report through std::function members filled with lambdas in dialogeAnlegen, which is why that function takes the controller at all.

The cause is that one interface does two jobs: it answers questions the controller needs in order to go on, like a modal result or a typed number, and it carries notifications that return nothing. I'll reduce TVeoControllerPartner to the questions. The controller becomes a QObject that emits signals for state, sale changes, clearing, the receipt and the final-accounts preview. The window emits signals when it wants a dialog. The dialogs emit signals for labels, preview and control codes. A single function after dialogeAnlegen makes all the connections, so the chain of who tells whom can be read in one place.

I could keep the partner and just add more virtual methods, but then every test double has to implement window updates. It also leaves dialogeAnlegen knowing about the controller. With signals, a test can connect its own recorder, and the measuring harness can time window updates with a lambda instead of subclassing the partner. Connections between objects in one thread run directly, so the window is still drawn before the operation continues, which is what the old synchronous calls guaranteed.

For ownership, the dialogs become raw pointers parented to the window, and so does the about dialog. The reports are not widgets, so they stay in unique_ptrs in Dialoge. That creates an order problem. Locals die in reverse, so the reports would go before the window. Signals from the window or dialogs could then reach lambdas that capture the Dialoge by reference. So after resetting the controller I reset the window explicitly, which takes its dialogs with it, before the reports fall out of scope. Lambdas that capture Dialoge use the window as the context object, so those connections die with it.

The partner now loses Fenster, Passwort, the two overview dialogs, the settings dialog, Quittung and About. Whatever in the controller called those has to emit instead. DialogeSetzen becomes PartnerSetzen, since the window no longer looks dialogs up there. The test partner needs a way to connect to a controller and record the signals as it used to record calls. When it has a window, it connects the window and records the window's requests. The timing harness must find the window's own code display and list widgets by object name, because it no longer creates them.

Tests should check that the state, sale and clearing notifications arrive exactly once per change and in the same order as before. They should also check that the receipt and preview still come with the controller's own bazaar info. A run that starts, sells and quits must exit without touching a freed report or dialog.